A compiled .w file can be altered so that one number turns into another valid value, such as a different constant, opcode, register, label or symbol. The loader cannot see this, because the file still parses, so it loads wrong code without complaint. Files written by consult should carry a checksum, and a file whose checksum fails should be refused whole. Older files that have no checksum must still load as before.

Today load_code_file opens the file, records it, and streams it through load_sections, which only checks structure. A section whose constant changes from one valid number to another passes those checks. My plan is to append a small seal to the file: a '#', an FNV-1a checksum of every byte before it as 16 hex digits, and a newline. The loader reads the whole file. If it ends with something shaped like a seal, it verifies the checksum over the preceding bytes before entering anything, then loads the body from memory. Otherwise it rewinds and reads the file as before.

Rejecting before loading anything is the point: a checksum failure should act like a broken body, returning LOAD_BROKEN_BODY when code_state.broken_code_recoverable is set and calling unreadable_code_body otherwise. There are edge cases to handle. Bytes appended after a seal make the file unsealed, so the stray end is refused. A seal alone has an empty body. The header comment should mention sealing, and consult should call seal_code_file after writing. Tests should cover intact, stripped, constant-altered, digit-altered and seal-only files, and a sealed file loading with recovery off.